When a FLAC album image is split by its cue sheet into one MP3 per track, every track's MP3 gets the album file's own tags, so each track's title, number and the like are wrong. Each track's MP3 should carry the album's tags and cover art, with that track's own fields from the sheet taking their place. A whole-file conversion should keep the tags as it has them today.

The batch runner's protected virtual CopyTags(source, dest) forwards straight to CopyFlacTagsToMp3, which reads the FLAC's tags and writes them into the MP3. That is fine for a whole file. A track cut from an album image, though, now holds its own fields in the work item's m_trackTags. There an empty value means the field is dropped. CopyTags has no way to reach them. CopyFlacTagsToMp3 will take a TagOverrides argument, with {} as the default. I could widen CopyTags's signature to pass them, but tests override that virtual to make the copy fail, and changing it would break those overrides.

So the header gains m_pTrackTags, a pointer defaulting to nullptr. ConvertOne points it at pWork->m_trackTags just around the CopyTags call and clears it afterwards. CopyTags passes an empty TagOverrides when the pointer is null. A test should check that a track's title replaces the album's and that an empty value drops the field. It should also check that a whole-file conversion keeps the source tags as they are.